The colour-temperature range alert fills its "%1" and "%2" placeholders using a helper private to this wizard file, duplicating placeholder filling that exists elsewhere. Its numbers should be filled by the project's common routine, so every localized message fills placeholders the same way.

Today `alertRange` passes `loc("Err_InputColorTemperature")` and the two limits, `m_MinTemperature` and `m_MaxTemperature`, to a local `fillIntegers`. That function turns each integer into a string and replaces every "%n" in turn. It resumes the search just past the inserted number, so digits it has just written are never scanned again for that placeholder. The text is treated as plain text, never as a printf format. The one thing specific to this copy is that it takes ints. I can do that conversion at the call site with `std::to_string`, hand the strings to `fillPlaces`, and delete `fillIntegers` entirely.

Before removing it I need to check that `fillPlaces` is reachable from this file and accepts a string and a list of strings. It must also replace every occurrence of a placeholder, not just the first. It must not rescan text it has already substituted. It should number places from 1 and treat the text as a plain string, as the local helper did. A test should check that the alert's text contains the minimum where "%1" stood and the maximum where "%2" stood, in that order, with no "%" markers left behind.